The lap timer today only understands lap sensors that are wired straight to the control lines of the serial port. A sensor board that debounces and timestamps the edges itself, and reports them over the same port, is ignored. The program should notice when such a board answers on the sensor port and take its laps from the board. It should tell the user if the board's firmware version does not match. The race record should show that the laps came from the board. The sensor test should keep working on the plain lines.

Right now `m_MSComm1` is a `Sensorport` built on the system clock. `signalquellenVerbinden` hands `leitungsereignis` to it directly. `signalquelle()` only asks whether that port is open and answers Sensoren or Tastatur. The `Sensortest` dialog gets the same object. Nothing reads bytes from the port, so a board that speaks a protocol can't be used.

I'm keeping the name `m_MSComm1` for the thing the race and `Schnittstellensteuerung` already take by reference, and making it a `Sensoranschluss`. It wraps the line-watching `m_sensorleitungen` and a `Datenport` for the board, which feeds `Platinenempfang`. The line events now go to `m_sensorleitungen`. The wrapper only reports `nachEmpfang` so the window redraws after each batch. Swapping the object behind `m_MSComm1` means the race and port control don't need to change. Member order matters: `Platinenempfang` needs `m_rennen`, and the wrapper is built after the race, which only uses it once it starts.

The board needs to know the start-light state, so `m_platine` registers as an observer on the race. It also gets a send callback to the board port, and its messages go into the signal log like the others. `signalquelle()` gives Platine only while the port is open and the board has answered with a matching hello. A wrong major version leaves it at Sensoren. `Sensortest` stays on `m_sensorleitungen`, since the board does its own debouncing. Tests should pin down that a matching hello switches the reported source to Platine, and that the `"platine"` text survives the round trip through the race record. They should also check that closing the port falls back to Tastatur, that a wrong-version hello does not count as found, and that the sensor test still sees CD and DSR.